When an archive ends inside an entry, the legacy decoders currently surface this as a thrown "premature end of file" exception passing through the decoder. A truncated archive should instead come back as an ordinary outcome that the caller checks. The input should report why decoding stopped, so callers can tell a short archive from corrupt data.

Today a short input raises EFatalUnzipError from inside the input's next(), and that exception unwinds through decodeLegacy regardless of method. The test for this case only asserts that the exception escapes. The interfaces are moving to status values: OutputBlocks::write returns a DecodeStatus, and InputBlocks gains a status() that an input sets when it runs out early, handing back an empty block instead of throwing. From the decoder's side that empty block just looks like missing data, so decodeLegacy returns DecodeStatus::BadData. The cause lives on the input as TruncatedInput. I keep those two separate rather than having the decoder return TruncatedInput itself. Each decoder can then treat an empty block the same way, and the caller learns the real reason from the input.

For this test, a 40-byte buffer is presented as 100000 bytes in blocks of 16. It should pin both facts for every method from zeroSizeReadsNothing_data: decodeLegacy returns BadData, and in.status() is TruncatedInput. The comment above the test needs to describe this new behaviour. MemoryInput probably needs to implement status() the same way the fuzz input does.